The solver gives up on some deals that are winnable, even with a generous position budget. Seed 3 with two free cells and seed 14 with two free cells both come back unsolved at a budget of two million positions. When the first depth-first search runs out, the solver should fall back to other search strategies, so that these deals are won within that budget. The results must stay deterministic: solving the same position twice has to give the same line and the same count of positions searched.

Today a single depth-first search uses the move ordering from GenerateMoves. Moves of equal rank stay in the order they are found. On some deals that order sends the search down a long dead branch, so the budget runs out before a win turns up. My plan is to keep that first search as it is. After it, I add a best-first search driven by the score, and then several restarts of the depth-first search. Each restart shuffles moves of equal priority, using a small linear congruential generator. A shuffle state of zero keeps the found order. That makes the first search's behaviour unchanged and keeps every restart reproducible. Because the start board and free cells are saved and restored between searches, each attempt begins from the same place.

I choose this over raising the budget or changing the ranking. Better ranking helps some deals and hurts others, while falling back to different strategies tries genuinely different parts of the tree. Swaps happen only between equal priorities, so the ordering the search depends on is kept.

The test on real games needs a budget per game. The existing games keep MAX_BUDGET. Seeds 3 and 14 get 2,000,000 positions. I also want to check that positionsSearched reaches a floor for each game: at least 500,000 for seed 3 and 1,000,000 for seed 14. This shows the fallbacks are what actually win these deals. The repeat solve must still match in line and in positions searched, which pins down determinism across restarts.